This file carries its own private UTF-8 encoder, and FoldCase uses it to rebuild program text after lowercasing each code point. That duplicates an encoder the platform layer already provides, so two copies of the same byte-level logic can drift apart. Case folding should rely on the project's shared UTF-8 encoding, and its output should stay byte-for-byte identical to what it produces today.

FoldCase converts the program text to UTF-8 using the code page for the current encoding setting. It then walks the result with DecodeUtf8, lowers each code point with LowerCodePoint, and re-encodes it with a file-local EncodeUtf8. That helper writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It does no validation: surrogates fall into the three-byte branch and values above 0x10FFFF fall into the four-byte branch. The platform header platform/utf8_text.h probably already exports an equivalent appender, AppendUtf8, taking a code point and an output string. I want to delete the local copy, include that header, and call AppendUtf8 at the single call site inside the fold loop. I keep DecodeUtf8 local because nothing suggests the shared header offers a decoder with the same index-advancing signature, and replacing it would widen the change.

The main risk is a behavior difference. If AppendUtf8 rejects or substitutes surrogates or out-of-range values where the old code emitted raw bytes, folded text could change for malformed input. I still need to check how it handles those cases and confirm its argument order matches (code point first, then output). A test should fold mixed-case ASCII, two- and three-byte letters, and a four-byte code point, then compare the bytes against the expected lowercase UTF-8. I also need to make sure no other code in this file called the deleted EncodeUtf8.